Each reader of a ConfigVkg.ini section decides for itself where its section starts and stops. The generic entry reader, the [Protocol], [Remote] and [Connection] readers each strip the byte order mark, handle CR line ends and compare headers in their own way. So two readers can disagree about which lines belong to a section. The wanted outcome is one shared place that splits the text into lines and finds a section under a stated rule, so that every reader says which rule it follows, and [Remote] is read the same way as the sections the station adds.

Today the generic `SectionEntries(iniText, section)` does several things. It strips a UTF-8 byte order mark from the first line and trims every line. It treats any trimmed line starting with "[" as a header, compares it in lower case against "[section]", and collects key/value pairs from lines with an "=" inside the section. The port-settings code has its own `ForEachLine`, which drops the mark and the trailing CR. [Protocol] and [Remote] compare the untrimmed line exactly against "[Protocol]" or "[Remote]" and end at the next line starting with "[". The [Connection] reader probably has its own logic as well. These are near copies with small differences: trimming, case, whether blanks inside the brackets count. Nothing names those differences, so the header comments have to describe each one by hand.

I am keeping the differences rather than flattening them. The exact-header readers must keep matching exactly, because a looser match could pull in lines they never read before. So a section becomes a name plus a `SectionRule`, and there are three rules. Named trims the header, trims the name inside the brackets, compares case-insensitively, and ends at any header line. ExactHeader wants the untrimmed line to be exactly "[name]" and ends at the next line starting with "[". ExactHeaderToEnd starts the same way but runs to the end of the text. The header comments can then point at the section constant instead of restating the rules.

Out of that come a few small pieces. `SettingsLines` strips the mark only at the very start and one trailing CR per line, as `ForEachLine` did. `HeaderName` gives the trimmed name, an empty string for a "[" line with no closing "]" so that such a line still ends a Named section, and nothing for a line that is not a header. `IsHeaderOf` matches a header under the rule. `SectionLines` yields the raw lines, which the [Protocol] reader needs because it parses lines itself. The old `SectionEntries` overload becomes a Named wrapper around the new one. `Trimmed` takes a `string_view` so slices need no copies.

There are edge cases to watch. The header check runs before the end check, so a repeated header keeps the section open and is never yielded as a line. Under Named, "[ Remote ]" and "[remote]" now match where the old exact check did not. That is the intended shift for [Remote], but it needs noting. Entry parsing now skips lines whose trimmed text starts with ";", where the old reader would have kept ";x=y" as key ";x". A line with CR but no LF at the end of the text is also handled.

In the other file, `ForEachLine` and its includes go. `ReadEntry` takes a `SettingEntry`. [Protocol] reads through `SectionLines` with `kProtocolSection`, and [Remote] through `SectionEntries` with `kRemoteSection`, comparing keys in lower case, since keys arrive lowered. The header comments get shorter.

Tests should cover the following. A byte order mark before the first header. CRLF files. [Protocol] ignoring "[protocol]" and " [Protocol]". A Named section matching "[ Remote ]" and stopping at an unclosed "[" line. ExactHeaderToEnd reading past later headers. A repeated header, and comment lines skipped in entries.